The tests for extraction can build good deflated entries and short ones, but not an entry whose deflate data yields every intended byte and then turns out to be damaged. We need that case so the tests can check that inflating an entry in steps, on the caller's side, reports damage just as whole-entry extraction does.

The test helpers already compress data with RawDeflate and checksum it with Crc32. Neither can make a stream that inflates cleanly up to a known point and then fails. Truncating a stream only gives short data, which is a different error path. Flipping a byte in the middle produces unpredictable garbage, or fails early, so the test could not know how many good bytes came out first. To control this, I deflate the good bytes with Z_FULL_FLUSH instead of finishing. That ends the output on a byte boundary with every input byte emitted. Then I append one byte, 0x07: the final-block bit set and block type 3, which is reserved, so zlib inflates all of the good data and then stops with a data error. The output buffer gets deflateBound plus a little slack for the flush marker.

The splitting of extraction into LocateEntryData and InflateEntryData is what needs this. A test should feed such an entry through InflateEntryData with several step sizes, including steps smaller than the size and a step of zero. It should also feed it through whole extraction. Then it should pin down that the bytes produced and the error raised match in both cases. It should also check that after_step answering false stops early without throwing.